Parsing the leading integer out of text (atoi-style: skip white space, optional sign, digits up to the first non-digit, 0 if there are none) is written twice, in two source files. The two copies have drifted apart: they saturate at different points, and one comment wrongly says it clamps to the 32-bit range. Time codes, media-info fields and probe bit rates should all read numbers the same way from one shared routine with an accurate description, so a fix to one path cannot silently miss the other.

Right now the time-code parser calls an anonymous-namespace `LeadingInteger`, and the media-info code calls an anonymous-namespace `LeadingDigits`. Both skip `iswspace` characters, take one `+` or `-`, and accumulate ASCII digits. While accumulating, each stops adding digits once the value is no longer below its threshold. For `LeadingInteger` that threshold is 1000000000000LL. For `LeadingDigits` it is 100000000000LL. The comment on `LeadingDigits` says it clamps to the 32-bit range, but it does not. The 32-bit clamping happens in `ToInt32` and `ToUint32`. Because both helpers sit in anonymous namespaces, neither file can reach the other's copy.

Both files already implement `CCommon` members, so I am making the helper a public static on `CCommon`, next to `OnStripPrefix`. A free function in a separate header would also work, but it would add a new unit just for this one routine. I am keeping the 100000000000LL threshold from the media-info copy. The probe path multiplies kilobits per second by 1000 before clamping to `int32_t`, and a saturated value just under a trillion times 1000 still fits comfortably in `long long`. For time codes, this lowers the ceiling on absurdly large hour or minute fields. It stays far above anything realistic, but I still need to look at how `OnParseTimeCode` combines and clamps those values afterwards. The header comment should say plainly that the routine saturates well beyond 32 bits and does not clamp to them.

The call sites to switch are `ToInt32`, `ToUint32`, the file-size read in `OnGetMediaFileInfo`, the kb/s read in `OnParseProbeText`, and both fields in `OnParseTimeCode`. A test should cover these cases:
- empty text and text with no digits give 0.
- a lone sign, or a sign followed by a space, gives 0.
- leading white space and `+`/`-` are honoured.
- parsing stops at the first non-digit, for example `12:` gives 12.
- a very long run of digits saturates to the same value with either sign instead of overflowing.
- `ToInt32` and `ToUint32` still clamp to their 32-bit limits.